The benchmark programs compare a save or an export with a plain write of the same bytes. That flatters the peer, because a real save must be durable: it writes a temporary file beside the target, flushes it to disk, renames it over the target and flushes the folder. The durable peer currently goes through the application's own atomic-file helper, so the code under test measures itself. Each program also builds its own item with a long quotation history. The benchmarks should share one durable peer written with system calls only, and one way to build such items.

Today the shared benchmark header offers only two things: a console reporter that keeps measured times by name so a program can print ratios afterwards, and a quiet program around a portfolio document. The save/open benchmark defines its own item builder. For each index it sets a name, a symbol and formula pointers to itself, then fills a random walk of daily quotations at 17:30 from serial date 32874 with open, close, high, low and volume. It has two write peers. BM_PeerWrite writes with fopen and fwrite and never flushes to disk. BM_PeerWriteDurable calls writeFileAtomically from platform/AtomicFile.h. The plain peer is the wrong yardstick, because a save that is not durable would be a bug. The durable peer is circular, because any cost or shortcut in the helper under test also appears in the baseline. I want a baseline independent of project code.

So I am adding writeDurably to the shared header. It opens a temporary path made by appending ".peer-tmp" to the target, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0644. It loops over write until every byte is out and stops on a zero or negative return. It then fsyncs, closes, renames over the target, and fsyncs the parent folder opened with O_DIRECTORY. It returns false when the open, a short write, the fsync or the rename fails. A failed folder fsync is ignored: the data file is already durable, and I do not want the peer to fail more easily than a real save would. On failure the temporary file is left behind. That is acceptable in a benchmark scratch folder. The caller turns a false return into state.SkipWithError("write failed"), so a broken run cannot report a fast time. I use raw POSIX calls rather than std::ofstream because the stream gives no fsync, and the peer should be the minimum the operating system requires.

itemWithHistory(i, count, rng) moves into the header. It takes the caller's std::mt19937 by reference, so a sequence seeded with 7 keeps producing the same prices as before. The portfolio builder then adds only what is specific to it: the server URL and three transactions. The transactions used the walk's final price, so I now read that from GetLastQuotationPtr()->m_dClose. This assumes count is positive, which holds for kQuotations. The header needs WPapierItem.h, <fcntl.h>, <unistd.h>, <memory> and <random>. The save benchmark drops its AtomicFile include and the plain peer. Other benchmark programs that build similar items or compare exports can probably switch to these helpers, but each one still needs a look.

There is no unit test here. The check is that the durable peer runs without skipping, leaves the target file holding exactly the input bytes with no stray ".peer-tmp" file, and that the portfolio built through the shared helper holds the same quotations as before.